When a capo is set, the transpose, move-root and slide moves can place notes on frets below the capo, where nothing can actually be played. Notes that would land below the capo should stay at or above it. That way, moving notes around the neck never produces positions that are unreachable with the capo on.

Right now TransposeAllNotes and MoveRoot press on string 1 at PositionIndexOf(1, Wrapped(fret, up)). Wrapped keeps the fret within the octave, but it never looks at board_.tuning().Capo. So a transposed or moved root can land on a fret behind the capo. SlideNotes has the same gap: its nextFret lambda searches down to fret 0, so a slide to the left can step past the capo. The fix is to respect the capo in each place. In the slide search I make the loop stop at board_.tuning().Capo instead of 0, so "no allowed fret" (-1) is returned once it would cross the capo. For the two Wrapped presses I run the result through a helper, AboveCapo, which I still need to write. It should lift a fret below the capo up by octaves (probably +12) until it reaches or passes the capo. Doing that keeps the same note letter, which clamping would not.

I still need to check how that interacts with FretCount. If the capo is high, a fret lifted by an octave could go past the neck. Tests should cover a capo above 0: transposing a note that sits just above the capo downward, moving the root across the capo, and a leftward slide that must stop at the capo fret. With capo 0 the behaviour should stay as it is now.